The functions a planner of parallel reads uses to cut a large document at row boundaries sit in dwexio._arrow and offer only guessing a start and scanning. A Python planner should find them in dwexio._native, with stretch chaining and the same window sizes the threaded reader uses, so both cut files alike.

Today this header declares add_plan_functions(), which its comment says adds guess_start() and scan() to dwexio._arrow. A planner that wants to read a file the way the threaded Arrow reader does also needs the sizes that reader picks windows with. Those probably come from a shared read_sizes header now, since the window share and first-window constants are leaving the Arrow window reader. It also needs a way to chain stretches, where each must begin where the one before ended. Copying those numbers into Python would let them drift apart, so I expose them from the same C++ code. The planner functions belong in dwexio._native, next to read_rows, which now returns a named RowsRead.

I rename the file to plan.hpp and update its comments: the module name, and that the function adds guess_start(), scan(), chain() and the sizes a planner reads with. The include guard keeps its old name. The signature stays a noexcept bool that returns false with an exception set. The module init still needs a look to confirm it calls this function on dwexio._native. A test should check that the sizes the module exposes match the reader's. It should also check that chaining across a wrong guess gives the same rows as one reader, which the split checks now cover for windows that stop at a wrong guess.